The startup preload decodes the game's pictures through Qt on its own background thread while Qt is still being started on the main thread. Picture preloading should leave Qt entirely to the main thread, so Qt's main-thread ownership never depends on call ordering, and still hand back the same pixels.

Right now the StartupPreload constructor calls QThread::currentThread() first thing, so the program's main thread claims Qt's main-thread role before the preload thread starts. Run then calls LoadPicture, which goes through Qt's buffers on the preload thread, and stores the pixels or the problem text in a Picture struct. This is fragile because Qt gets touched off the main thread while its application is still being built. I will have the thread decode the PNG files with ReadPngFile from png_codec, which gives the same pixels Qt's decoder would, so the thread never touches Qt and the QThread call can go. Any file that isn't PNG gets an empty optional.

Because of that the private Picture struct and its Problem field are no longer needed. pictures_ and promised_ hold std::optional<Surface> directly, and Pictures() falls back to LoadPicture on the main thread when the optional is empty, so that call is the one that fills in the problem text. An exception thrown on the thread still shows up when the picture is taken. The existing test that gives no library folder should keep checking that Qt raises no main-thread warnings after the first picture is taken. Its comments need to stop saying the picture goes through Qt.